Three failures while preparing output files are reported wrongly or missed. If reading an existing output to check that it is one of ours fails, the run says the file is of another kind, not that it could not be read. If copying the old file's owner and permissions onto the new file fails, the error names the folder as the failing place instead of the file. And two outputs whose names differ only in case are not always caught as the same file, though some file systems fold case. Each should be reported as what it is.

Three paths around output files need fixing. In check_made, not_made reads the old file and returns a reason when the contents do not look like something this tool made. If the read fails, it probably comes back as a reason too, so a disk error gets reported as "this is not an image/map/include". In begin_output, the work is split with begin_replacement, which creates the file beside the target and then, for an existing file, calls take_attributes, returning one code. begin_output treats any nonzero code as a folder failure: it copies the target's folder part into file.folder, names it, and adds reason_no_folder on ENOENT. So an attribute failure on a file that was just created is blamed on the folder.

For the read error, I give not_made an int out-parameter that it sets from the failing read. check_made closes the file first, as it does now, and then, if error is nonzero, returns output_failed with that code and no reason, ahead of the reason check. I could fold the error into the returned reason string, but an errno keeps the usual reporting path and message. Every caller of not_made changes with it, including the tests for image, map and include forms, which just pass a local error they ignore.

For begin_output, I inline begin_replacement so the two failures stay apart. A failure from make_beside keeps today's handling: interrupts held around creation, the folder copied into file.folder (or "./" when there is no folder part), ENOENT given reason_no_folder. A failure from take_attributes, reached only when file.exists, gets output_failed with a null name, which probably names the output itself. The comment should also say the old file's owner is carried over along with its permissions, since take_attributes is meant to copy both.

same_target now returns false as soon as either output exists and the two are not the same file, and compares names only when neither exists. That misses pairs like an existing file and a differently-cased name in the same folder, or two existing files that differ only in case, which on a case-sensitive disk are separate now but would collide if the tree moved to a folding one. I keep the file-id match as a quick yes, then always compare names with same_name and the folders by id. This relies on same_name ignoring case, as the new comment says, and I still need to check that it does. The rule is conservative: on a case-sensitive system two distinct files differing only in case get refused as one target. I accept that, because writing both and having one overwrite the other later is worse. A folder that cannot be found still counts as no match.

Tests should pin down that a failing read in check_made is reported with its errno, not a reason; that an attribute failure names the file and not the folder, with no reason_no_folder; and that two outputs differing only in case are seen as one target when one exists, when both exist, and when neither does.